The character window has only Attributes, Skills and Sheet tabs. There is nowhere to write a character's concept, description, background or notes, so none of that can be kept with the character. Players want a fourth tab, Notes, after Sheet. What is written there should be kept with the character and also appear on the printed sheet.

Right now MainWindow builds three tabs (Attributes, Skills, Sheet), and the start-up test checks that there are exactly three and that the third is SheetPage. The new notes page goes in as a fourth tab, titled "Notes", after Sheet, so the existing tab order and indices stay the same. I construct it with the character document and a callback for the dialog folder, which it probably needs for choosing a portrait image. I connect it to CharacterDocument::changed so it refreshes whenever the character is replaced. I also update the header comments that say "three tabs" and mention which pages fill in when first shown.

The start-up test should now expect four tabs. Index 3 should read "Notes" and have the object name "NotesPage", and the Attributes tab (index 0) should still be current. Getting the new text onto the sheet page and the PDF is covered by those pages' own tests, including very long notes, so this test only pins the window's structure.